The phase map draws the wrong shade where the gradient direction lies just past −π. There the computed ramp index goes above the top of the 256-entry grey ramp. Phase is cyclic, so such pixels should wrap round to the start of the ramp. They should not saturate or come out as garbage.

In DrawPhaseMap the gradient direction theta comes from atan2 and is turned into a ramp index as 255 ((1.1 − theta) / 2π + 0.5). Because of the 1.1 offset (unclear why that value), the expression is not confined to 0..255. For theta close to −π it reaches roughly 299. The code probably clamps that value or narrows it to a byte carelessly. Either way the pixel does not get the shade that continues the cycle. Clamping would also flatten a whole band of directions into one grey.

Taking the index modulo 256 fits the cyclic nature of phase. Index 256 becomes 0, and values just past the top carry on from the bottom of the ramp. The low end stays non-negative for any theta in [−π, π], so only the high side needs wrapping. Any colour path that shares the same index code probably needs the same treatment, and I still need to check that. For the test, I build a plane h = x − 0.0035 y with matching Min and Max, which gives theta = −π + 0.0035. That works out to 299.5, so index 299, and I pin an interior pixel to 43.